Two things in the row sampler need tidying. The gather path looks up each sample through the column offset table, while the plain pixel stride is what it needs, so gathered rows can pick up the wrong bytes whenever that table differs from the stride. The SSE2 four-byte blend also takes a bottom-right neighbour argument that it never reads. Gathered samples should come from column times pixel size, and the blend should accept only the inputs it uses. Filtered output must stay bit-identical to the scalar weighted blend, including at the window's right edge.

Today SampleRow has three kinds of work. The first records source and mask offsets per column. kGather copies Bytes bytes per sample. The filter path finds p, q, o and r through row_off and col_off and then blends them. The gather branch addresses the source as base + row_off[py] + col_off[px]. The filter branch's comment says the offset tables repeat their last entry so that neighbours past the right and bottom edges land on the edge pixels, so col_off is probably shaped for filtering. Gather wants the plain position of column px, which is px times Bytes. I still need to check how col_off is built to be sure the two differ in the cases that matter. Either way, computing ptrdiff_t(px) * Bytes directly takes the table out of the gather path's concerns. The row part still goes through row_off[py].

Filter32, the SSE2 blend for four-byte pixels, takes p, q, o and r but discards r with a void cast. It doesn't need r. When q equals p + 4 it reads eight bytes at p and at o, which already hold Q and R next to P and O. Otherwise, meaning q is p itself at the right edge, it broadcasts the single pixel at p and at o, so R is taken to equal O. I want to drop the r parameter, say in a comment that Q and R are read beside P and O unless q is p, and update both the SSE2 definition and the non-SSE2 stub that returns 0, which has to keep the same shape so the call still compiles when kHaveSse2 is false. The call site in SampleRow then passes p, q, o, fx, fy. The scalar four-byte and three-byte branches keep using r, so r is still computed there.

One edge case needs care. Filter32's shortcut relies on q being either p + 4 or exactly p. If the offset tables could ever place q somewhere else, the dropped argument would have been the only record of R. The repeated-last-entry rule produces exactly those two cases for columns, and the bottom edge is handled through o, which Filter32 still receives. The function's comment already says the integer sum matches the weighted form, and the code below the cols step is unchanged, so the arithmetic stays the same.

Tests should compare the SSE2 path against the scalar four-byte weighted blend for every fx and fy, including the last column, where q equals p, and the last row. They should also check gather output for one-, three- and four-byte pixels against a direct read of column px at px times Bytes in the source rows, across the full width of the window.